A source file is read as a stream, a piece at a time. To tell whether the bytes read are one version of a file that was just saved, the reader hashes what it reads and then reads the file again. When a change is found, the file has to be rewound and the half-written header started over. This costs a lot of machinery for what the tool does, which is to turn one source into one header. I want the source read whole into memory in one call, with a fresh read on each call. Checking for a change should compare those bytes against the file, and the header should only be written after a good read, so that nothing needs rewinding or restarting.

Today `SourceFile` is a `ByteSource`. `Open` calls `Start`, which takes the stamp of a regular file. If the modification or change time is not older than the opening moment minus `kStampGranularity`, `Start` sets `check_content_`, and every `Read` then feeds a `ContentHash`. `HasChanged` compares the stamp again and, when the content must be checked, reads the file once more through `ReadSomeAt` and compares hashes. When a change is found, the caller has to `Rewind` the source, which means `SeekToStart` plus a new `Start`. It also has to `Restart` the `HeaderFile`, which on Windows means seeking the temporary file back to its start and truncating it. So there are two seek paths, two read primitives, a hash, and a sink that can be unwound.

If the source is held whole in memory, most of that goes away. A new `SourceBytes` owns one block. `SourceFile::ReadAll` fills it from offset 0 for a regular file, so each call is a fresh read and no seek is needed. The stamp and the `check_content_` decision move from `Open` into `ReadAll`, measured against the moment the reading begins. `HasChanged` then takes the bytes that `ReadAll` returned and, where the stamp cannot decide, compares them directly against a second read in `kCheckPiece` chunks. That is exact, and it needs no hash. I could keep the `ByteSource` interface and buffer behind it, but then the hash and the rewind would stay for no reason. With the bytes in hand, the header is written only after a read that holds, so `Restart` and the `ByteSink` base can both be dropped. `HeaderFile::Write` keeps its meaning: it appends to the temporary file.

The two platform read functions merge into a single `ReadSome(offset, ...)`. For a regular file it reads at the offset. For a pipe or device it reads on from where it stopped. On Windows the `OVERLAPPED` is passed only when `regular_` is set, and `ERROR_BROKEN_PIPE` joins `ERROR_HANDLE_EOF` as a normal end, since a pipe whose writer has closed reports it that way. Memory comes from `AllocateSourceMemory` and `FreeSourceMemory`, which each platform supplies. On Windows they are plain `malloc` and `free`, because the 32-bit build has little address space to spend on alignment. On POSIX the allocator is probably free to hand out larger, page-friendly blocks. That is why the call may enlarge `*size`, and why `Reserve` records the capacity it actually received.

Sizing needs care. For a regular file I reserve the stamped size plus one byte, so the read that returns 0 lands in room that already exists and no second allocation happens. A stamped size at or above `SIZE_MAX` gives `kIoError` instead of overflowing. A pipe or device starts at 64 KiB. When the buffer fills, it doubles, but only while its capacity is at most `SIZE_MAX / 2`. A failed allocation, or a file that keeps growing, returns `kIoError`, as the header comment now says. `Reserve` copies the bytes already held before freeing the old block, and the `SourceBytes` destructor frees through `FreeSourceMemory`, so it has to accept null. An empty file must produce an empty view.

Outside this header, the shared source file code, both platform files and the callers all need updating. Whatever drove the old loop of rewinding and restarting, probably the header writer or the generation step, has to move to reading once, checking, and reading again with `ReadAll` before any header bytes are written. The `byte_stream.h` and `content_hash.h` includes can leave this header. Whether other code still uses them needs a look.

The tests should check that `ReadAll` returns exactly the file's bytes for a short file, an empty file and one of several megabytes, and that a second `ReadAll` reads the file anew. A folder should still give `kAccessDenied`. `HasChanged` should stay false for an untouched file and become true after a rewrite. The `Restart` test goes away along with the method.